Two test suites each decide on their own whether the cache folder's file system makes reflinks, and they decide it differently. One calls FICLONE directly. The other shells out to `cp --reflink=always`, which depends on an external tool and on how that tool behaves. They can disagree about the same folder. Tests should share one reliable check that gives the same answer everywhere and returns false where reflinks cannot be made.

Today one test file has its own `makesReflinks` in an anonymous namespace. It opens a probe file and a clone target, writes a byte, and tries `ioctl(out, FICLONE, in)`. It then closes both descriptors unconditionally, even when `open` failed and returned -1. The window test builds its own probe instead: it writes a file and runs `cp --reflink=always` through QProcess. That ties the answer to `cp` being present, to its options, and to process spawning. I want the ioctl probe moved into the shared test helpers next to `readFile`, declared in the helpers header with a comment, and both tests calling it. I prefer that over keeping the `cp` approach because it asks the kernel directly. The window test's wrapper then just passes `FileSnapshot::folder()`, and the now-unused QProcess, linux/fs.h and ioctl includes can go.

Moving the probe to a shared helper means it must build outside Linux too. So the helper is guarded on `__linux__` and `FICLONE` and returns false otherwise. I also want it to close only descriptors that actually opened. It still creates the folder first and unlinks both probe files afterwards, so nothing is left in the cache folder. Tests that skip when reflinks are unavailable should behave the same as before on a file system without reflinks.